Running thumbnail creation on a large gallery that is already up to date is slower than it should be. Nearly all of that time goes on looking at each picture and at the thumbnails already in the folder, and tidying up leftover thumbnails goes through every file the same way. For folders with thousands of pictures, a run that finds nothing to do should finish quickly. Results must not change: the same pictures are kept, replaced, created or skipped, with the same reasons, and the same leftovers are removed.

Today `MakeThumbnails` fills in a full `job.source`, `job.output` and sometimes `job.output2x` path for every picture before anything is planned. `planPicture` then calls `stat` on `job.source`, and `planFor` reads the existing mark through `imaging::readThumbMark` on `settings.folder / targets[i]`, once for the 1x name and again for the 2x name. So a run that keeps every thumbnail still builds several `fs::path` objects per picture and hands the kernel full paths to resolve each time. `removeLeftoverThumbnails` walks the folder with `fs::directory_iterator`, which builds a path per entry, and then reads and unlinks through that path.

Planning costs only a few system calls per picture, so building a path for each name probably costs more than the calls themselves. My plan is to open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and look up bare names relative to it: `fstatat` for the picture, and a `readThumbMarkAt(fd, name, ...)` variant in imaging for the marks. `planFor` will take the folder descriptor and a plain name instead of a path. That variant has to exist and behave exactly like `readThumbMark`, including the `true` that `planFor` passes, so I still need to check it. `planPicture` runs in parallel, but the descriptor is only read, so sharing it across those workers should be fine.

Paths are still needed where work really happens. The renderer reads `job.source` and writes the temporary outputs, so I fill those in only after planning, for the jobs where `needsRender` holds. I still need to confirm that nothing reads those fields for Keep or Skip jobs. `placeThumbnail` keeps its path arguments. The `target` local in the result loop was used only there, so it goes, and the path is built at that one call.

The folder may fail to open. I save `errno` right after `open` so later calls cannot overwrite it. Each picture is then marked Skip, and `systemReason(folderError)` is stored as its problem, so the failure is still reported per picture. A small RAII closer releases the descriptor on every way out of `MakeThumbnails`. In `removeLeftoverThumbnails` I switch to `opendir` and `readdir`, and use `dirfd` for `readThumbMarkAt` and `unlinkat`. If `opendir` fails it returns zero, which matches the old iterator simply ending on error. `readdir` also returns `.` and `..`, but both are shorter than four characters and fall out at the first check. The loop only ever `continue`s, so a single `closedir` after it is enough. A missing file on unlink still counts as `ENOENT` and is not reported.

I looked at keeping `std::filesystem` and just reusing one path object. The iterator and the `readThumbMark(path)` interface would still rebuild strings per entry, so that gains little. Working against a descriptor also fits the way the folder listing and the old-page cleanup are being reworked to read names only.

The tests should show that outcomes do not change. That covers a missing picture skipped with its system reason, and up-to-date thumbnails kept at both 1x and 2x. Stale and taken names should still lead to replace or skip. Only pictures that are actually rendered should get temporary outputs and final placement. Leftover removal should delete foreign-source thumbnails, pass over pictures and current targets, and count and report as before. A run against a folder that cannot be opened should report every picture rather than crash.